Several UI tests put the focus on a category name or question text by calling internal methods directly. They set the current edit, activate it, and force the property panel to show. That skips the path an author actually takes. The tests should move the focus the way a user does, by clicking the text in the outline. Then the media tab, the feedback panel and the syntax list are checked against real behaviour and not a hand-built state.

Right now the media-tab test calls Quiz().SetCurrentEdit(name), then name->ActivateAt(-1, -1), then f.ShowPropertyPanel(). Only after that does it expect the media panel to be disabled. A bug in how a click on the outline selects an edit and refreshes the panels would get past this test. So I'll drive the focus through a fixture helper, ClickText. It reads the edit's bounds from GetBounds and subtracts the outline's ScrollPos from the vertical middle. It then clicks the surface just inside the left edge and processes events. Taking the scroll offset into account matters, because an edit further down the outline would otherwise get a click at the wrong point.

After the click, the test should assert with ASSERT_EQ that Quiz().CurrentEdit is the name edit. If the click misses, the test fails right there and not at a confusing media check later on. The same swap applies in the other file's tests. While I'm in the includes, user_input.h goes into its alphabetical place.